The usage-hit hook set up in the Program constructor copies its std::stop_token when forwarding it to the update component. Hand the token on by move, because it was taken by value. Keep the hook's behaviour unchanged, and keep the static-analysis/lint checks clean.

In the Program constructor, MainWindowLogic receives a MainWindowHooks aggregate. Its usageHit lambda takes a std::stop_token by value and then passes it to p.update->SendUsageHit as an lvalue. That costs a copy, and a stop_token copy does an atomic reference-count bump on the shared stop state. It is also the pattern that "parameter passed by value but only copied" lint checks flag. The token is never used again inside the lambda, so wrapping it in std::move is correct and makes the ownership handoff explicit. I also need to include <utility> for std::move rather than relying on a transitive include.

I could change the lambda to take a const reference instead. I'm not doing that because the hook's signature probably has to match the std::function type inside MainWindowHooks, and I'd rather not touch that. SendUsageHit presumably takes its token by value, so it gets the moved token directly either way; that signature still needs a look. Moving a token leaves the source empty, which is harmless here. The updateCheck and startRun hooks stay as they are. Clang-format reflows the designated initializer. No behavioural test is needed beyond confirming that cancellation still reaches SendUsageHit.